The scenario runner's source file mixes two jobs. It parses and dispatches scenario commands, and it also holds every saved-plan library command: save, load, delete, rename, note, export and import. It also carries the file reading and size checks that import needs. That makes the file long, and its includes reach into filesystem and library-limit code that the rest of it never touches. I want the library commands kept apart from the general runner, so each part is easier to read and change. Scenario output, including every error message, must stay exactly as it is.

Right now this file defines all of the runner's library handlers. Save, Delete and Rename call into the session or library and echo the trimmed name. Load looks the plan up, reports a missing plan through the `NoPlanNamed` helper, reports the session's fault if the load fails, and otherwise prints `LoadedJson`. Note takes the text after "=>", drops the blanks around it and parses it as a JSON string. Export writes `library().Write()` to a file. Import reads a file through `DocumentAt`, then `PlanLibrary::Read`, then `library().Import`. `DocumentAt` and its `Document` struct sit in the anonymous namespace. They refuse a missing path or a directory with `CouldNotRead`, and they refuse a file larger than `planner::kLargestDocument` with `TooLargeFile` before reading it. That, together with Export's output file stream, is the only reason this file needs `<filesystem>`, `<fstream>`, `document_limits.h` and `library_texts.h`.

The problem is cohesion, not behaviour. The library commands form a self-contained group with their own I/O. Leaving them here makes the general runner's file carry dependencies it does not otherwise need. So I am taking all seven handlers, together with `Document` and `DocumentAt`, out of this file. They go into a separate source file for the same `ScenarioRunner` class. The declarations in the header stay where they are, so dispatch does not change.

`NoPlanNamed` is the awkward piece. It lives in this file's anonymous namespace, so the moved `Load` could no longer reach it. I could copy it into the new file, but then two definitions of the same message could drift apart. Instead I am declaring it in the header as a private static member of `ScenarioRunner`, next to the library handlers, with a short comment saying what it explains. Its body stays the same: `texts::NoSavedPlanNamed` applied to the trimmed name. I still need to check whether anything left in this file, such as the saved-plan branch of `Compare`, calls it. If something does, it has to call the member now, since the anonymous-namespace copy goes away.

Once the moved code is gone, I drop the now-unused includes from this file: filesystem, fstream, document_limits.h and library_texts.h. Before removing each one I should confirm that nothing remaining here uses `kLargestDocument`, `texts::library` or a file stream. I am keeping `record_json.h` and `blanks.h`, because the rest of the file probably still uses JSON records and `WithoutBlanks`. The new file needs its own includes for everything the moved code touches, including the driver texts that supply the usage messages. I also tidy the stray blank line at the top of the anonymous namespace. The build setup for the scenario tool has to compile and link the new file, or the library handlers will be missing at link time.

The edge cases are the ones the moved code already handles, and they must carry over unchanged. Rename without "=>" must still give `kRenameUsage`. Note with anything other than a lone JSON string must still give `kNoteUsage`. Export and import with an empty path must still give their usage errors. A failed write must still give `CouldNotWrite`. On import, a directory or unreadable path must give `CouldNotRead`, and an oversized file must be refused before it is opened. Keeping the size check ahead of the read matters most, so I am moving `DocumentAt` as a whole rather than reworking it.

Tests should confirm that the scenario output is identical. That means a save, load, rename, note, delete, export and import round trip produces the same JSON lines, and each error message comes out as before. The error cases are loading or comparing against an unknown plan, a malformed rename or note, an empty or unwritable export path, and importing a directory or a file over the document limit.